When the last watcher lets a family entry go, the entry is only deleted later. An answer to one of its pending requests can arrive in that window and still update the released entry's state. Work on a released entry should see at once that it must stop, not only once the object is gone.

Today the container's deleter for family entries drops the key from the slot if it has expired, then calls deleteLater. The provider coroutines in RangeProvider, VersesProvider, SearchProvider and RangeReporterProvider guard each co_await with a QPointer to themselves. A QPointer only goes null when the object is actually destroyed. An answer that resumes between the release and the deferred deletion therefore still calls setState and emits on an entry nobody holds. deleteLater is still needed because the coroutine may be suspended inside the object.

I'll give entries a common FamilyEntry base with a disposed flag. The deleter marks the entry disposed right before deleteLater. An EntryAlive guard reads false once the entry is disposed or destroyed. The static_assert in watch then requires FamilyEntry instead of QObject, and every provider switches base and guard. The test's CountedHolder must also derive from FamilyEntry.

The test pins down these points. Releasing one of two shared handles leaves the guard alive. Releasing the last one makes it false immediately, while the QPointer is still valid and isDisposed is true. After the deferred deletion the guard stays false.